The test support for the fixture server has no way to ask how many connections the server is holding open, or how many of them belong to stalled replies. Tests need that count to check that cancelled stalled downloads really release their connections and do not leak them.

The helpers here drive the fixture server through control requests such as /_keys, sent with Control and with parameters built by Encode. None of them reads anything back about the server's sockets. The new program test cancels thirty downloads whose page image stalls. It then has to compare the connections the server holds before the first download, right after the last Cancel, and 90 s later. The page transfer's rewrite is meant to close its own session and request, and this is how the test sees that it does. So I add a query of /_connections and parse the reply with sscanf against the text "open %d\nstalled %d".

The parse is strict. If the server is missing or its reply does not have that form, both numbers stay at -1, which the header declares as the "does not answer" value. The test can then tell an unreachable server from a real count of zero. The server has to serve this path in that form, though sscanf lets any run of whitespace, or none, stand for the line break, and it ignores anything after the second number. That part is outside this file and still needs a look. I include <cstdio> for sscanf. The count leaves out the control request that asks for it, so a count of zero stays meaningful.